The header comments in the text-splitting tests, and in their sibling reader and lowering tests, are long and wordy. They repeat themselves and name other test files in roundabout ways, so they take longer to read than the code they describe. Tighten them so each comment says the same things in fewer words, so the tests stay easy to scan. Test behaviour does not change.

The file's opening comment says that number parsing is covered through the configuration keys (configuration_test) and the byte counts of log lines (log_ingestion_test), and that lower-casing and dropped spaces are also checked through configuration values. The comment above LineSplitterTest.AgreesWithSplitFields spends five lines saying the in-place splitter must match SplitFields up to the last field asked for, in every scanning way, on short lines and on long ones crossing the 64-byte blocks of the field search. It adds that records are reused, so a field past a line's own reads as empty. The inner comment on the ways table also explains in its own parenthesis that UTF-8 lower-casing goes through log_ingestion_test. None of this is wrong. It is just long, and the sibling LineReader and LowerCase test comments have the same problem.

I only reword the comments and leave the code alone. The ways tuple, the high-byte string and the test bodies stay as they are. I keep these facts: the 64-byte block boundary, the reused-record empty-field rule, where UTF-8 lowering and number parsing are tested, and, in the sibling files, the reused LineReader, progress per block, CharLowerBuffA and same-length UTF-8 lowering. Pointers to other tests become short asides like "(UTF-8 lower-casing: log_ingestion_test)", and the test names in the file's opening comment go. Since only comments change, no new test is needed. The existing tests should still build and pass unchanged.